Every object factory repeats the same code. The observation, process and report factories each define their own creation helper, their own keyword-table row struct, and their own loop that finds the sub-type, builds the object and registers it with the manager. The smaller factories use if/else chains to do the same work. I want that lookup-create-register step written once and shared by all of them. Adding a new kind should then mean adding one table row, and every factory should get and register objects the same way. Accepted keywords and the object_type checks stay as they are.

Right now the observation factory checks that object_type is "observation". If it is not, it returns an empty pointer. Otherwise it walks its local kKinds table, where each row holds a sub_type string and a pointer to a local Make template. It calls the matching row's create function. If it got something, it passes the object to Manager::Instance().AddObject. The comment there says the object must be held by a shared pointer from the start because it later subscribes itself through it. The process and report factories copy this pattern almost line for line. Projects, additional priors, size weights and minimisers use hand-written if/else chains instead. So the registration step is written many times, and a slip in any one copy is easy to make.

I'll move the pattern into a shared base header. It will have a Make template over base and derived types, a Keyword row type keyed by the base, and a CreateFromTable function. CreateFromTable is templated on the manager so each factory keeps registering with its own singleton. Each factory keeps its object_type guard, and the process factory keeps its sub_type rewrite and logging. Only the table scan and the registration move to the shared code. I prefer a plain const array per file over a self-registering map, because self-registration would bring static-initialisation order into play and hide which keywords exist.

Cases to keep: an unknown sub_type must still return an empty pointer and must register nothing. A wrong object_type must return empty before any lookup. A test should pin these down: every keyword still makes the right concrete type, it gets added to its manager exactly once, and unknown keywords leave the manager untouched.